The central server lets any account that logs on a station take it over, even while another account's session is still active there. It also puts no limit on how many stations one account holds at once, stores every volume of a disk report however many arrive, and keeps reports for stations that never log on without any bound. I want a live session to keep its station until logout or time-out, caps per account and per report, and a byte bound on waiting reports, with no single address able to fill that bound. This protects accounts from each other and keeps server memory in check.

Today a logon simply rebinds the station to whoever presents valid credentials, so the last account to log on wins, however recently the owner sent a heartbeat. The station record has no notion of which logon began its current session. The registry takes only a station count, and a disk report is stored as a plain vector of every volume sent. Reports naming stations that have not logged on are parked for their logon with nothing capping their total size or how much one address contributes.

For ownership, I am numbering sessions on the station record. Another account's logon is refused while the session is alive, meaning there was a logon or heartbeat within the time-out. That refusal must leave email, logon address, session number and request count untouched. Its logout answers not-logged-on. Once the full time-out passes with nothing, the session counts as lapsed, and another account gets a fresh session number. A logout frees the station at once. The owning account's own logon from a new address keeps the same session number and moves the logon address. I prefer this to tying ownership to the address: the owner should be able to move, and the address alone decides nothing.

Limits are options: a maximum of stations per account and of volumes per station. A logon of a fourth station over a cap of three is refused and must not create a record, so a refused logon never turns into a parked entry. Logging on a station the account already holds still works, and a logout frees a slot. An oversized disk report keeps the first N volumes in order and logs the received count with a note that only the first N were kept. It is not rejected outright, since the station's data is still useful.

Parked reports get a total byte bound and a per-address byte bound. Past either, the sets changed longest ago are dropped first, so a flood from one address evicts its own oldest entries, and what another address parked survives. Sizes come from an approximate per-record byte count. I am also making disk lists shared and immutable so snapshots for the state file don't copy large volume sets.

Other pieces move with this. The relay probably has to close a relay connection whose session has ended, so a new account's devices never reach the old PC. The test fixture likely needs a controllable clock, a station argument on logon and requests, and request-from-address helpers. The program-level tests spawn the binary, send maximal well-formed reports for station ids that never log on, and watch resident memory.

The unit tests should pin all of this. With a 180000 ms time-out, refused logons come from both the attacker address and the owner's address and return server error, with at least two matching log lines. Four heartbeats 100000 ms apart keep refusing others well beyond the time-out measured from the original logon. A lapse after exactly 180000 ms of silence lets the other account take over, and the original owner is refused until that account logs out. For parking, 400000 total and 150000 per address, with 221 volumes of 250 characters giving 65486-byte frames. Sixty such reports from one connection must leave that address at or under 150000 but at least 60000 parked. The newest, F-59, arrives with all 221 volumes, and the oldest, F-0, arrives empty. The attacker address's single small report still lands with its station's logon.